Eval reports and model selection record an eval suite's path differently. A relative unit directory such as "./agent" or "." leaves the suite path unrelativized, and selection's prefix stripping can mishandle uncleaned paths or the root directory. Both should record the same unit-relative path.

Today there are two versions of this logic. SelectForUnit strips CleanPath(unit_dir) + "/" from the uncleaned found path, so a found path like "./agent/evals/s.yaml" or a unit dir of "/" (prefix "//") slips through. SuitePathFor in the Eval command bails out unless the suite path is absolute, so "agent/evals/s.yaml" under "./agent" is recorded as given. I want one base helper, RelPathWithin, returning an optional relative path. eval::SuitePath would wrap it with value_or(suite_file), and both callers would use that. PathWithin can't be reused because it only answers yes or no, and it treats everything as lying beneath "/".

The edge cases are these. Both sides are cleaned first, and equal paths give ".". Absolute and relative paths never match. With dir ".", any relative path qualifies unless it is ".." or starts with "../", while "..x" still counts. The dir "/" strips just the leading slash. A sibling like "/ux" under "/u", or "/u/../v" after cleaning, gives nullopt. The test should cover each of these, plus a trailing slash on dir. The header needs to include <optional>.